Something already in the Trash can be moved into the Trash again when it is reached through a bind mount. The home Trash, a folder above it, or a volume's top-directory Trash can each be bind-mounted elsewhere. Items and records reached through such a path are treated as ordinary files, so trashing one moves it out of its Trash and into another record. That corrupts the Trash. Trashing any path that really lies inside a Trash, whatever path reaches it, should fail with the usual "already in the Trash" message and leave both Trashes untouched.

Today `TrashFolders` keeps the home Trash paths and only the mount point strings from the mount table. `holds` trims trailing slashes and walks up the path by name, asking `isTrashFolder` at each level. A folder counts as a Trash when it matches a home Trash path or is a top-directory Trash name directly under a known mount point. This is a purely textual test. A bind mount gives the same directory a second path that shares no prefix with the original. So `/…/home/bt/files/a.txt` looks like an ordinary file, even though it is the home Trash's `files/a.txt`.

Resolving the path does not help, because a bind mount is not a symlink. Stat'ing the path and each ancestor to compare device and inode is possible, but it costs a syscall per level. I would rather answer from data already loaded. The mount table entries carry what I need: the device numbers (`major`, `minor`), the `root` inside the file system that each mount shows, and the mount point. So I keep the whole `MountEntry` list rather than just the points. `current()` can pass `MountTable::readForThisThread()` straight through. The `mountPoints_` set is still filled from the entries, so the name-based check keeps working. That check becomes `holdsByName` and stays the fast first test.

The new piece maps a path to its place in the file system. I find the mount containing the path with `MountTable::containing`, take the part of the path after the mount point, and prefix it with the mount's root. There are edge cases here. When the mount point is "/", nothing is stripped. When the root is "/", there is no prefix. An empty result becomes "/". A path under no known mount yields nothing, and `holds` then falls back to false. I compute the places of the home Trashes once in the constructor, and skip any that map nowhere.

With a place in hand, `holds` first checks whether it lies at or below a home Trash on the same device. Then it checks for a top-directory Trash. The Trash may sit at the file system's root, or at the root of any mount of the same device, since a mount showing a subdirectory makes that subdirectory the volume's top. The place must be strictly below that top. Only its first component is checked with `isTopDirectoryTrash`, so a deeper folder that merely has a Trash-like name does not count. I am relying on `MountTable::isAtOrBelow` comparing by whole path components. That probably holds, but it needs a look.

The test needs a private mount namespace and should skip without one. It trashes one file into the home Trash and one onto a tmpfs, giving a volume Trash. It then bind-mounts the home Trash, `~/.local` above it, and the volume Trash. Trashing the items, the records and the `files`/`info` folders through those paths must all fail with the already-in-Trash message. Both Trash trees must stay exactly as before, and the bind-mount views of the home Trash and the volume Trash must still show two entries each.